The HTTP client tests never check what happens when a server never completes the TCP connection. We cover refused connections and slow responses, but not the connect limit. A hang at that stage should fail as a connection timeout, not as a receive timeout or a cancel, and a GET should still be retried like other connect failures. Separately, our test suites use two differently named helpers to run a coroutine to completion. Each suite should use the same shared helper so new tests don't have to pick one. The existing HTTP tests must keep passing.

Today `makeClient` builds an `HttpClient` with the connect timeout fixed at 2000ms. Only the receive timeout can be changed per test, and retry waits are recorded into `waits` instead of slept. The refused-GET test pins the `connectionError` type and the 700ms, 1400ms and 2800ms waits. The slow-server test pins the receive timeout. Nothing reaches the branch where the socket never connects. So the mapping to `HttpError::Type::connectionTimeout`, and whether a GET is retried after it, has no test.

To make the connect limit fire, I need a peer that never finishes the handshake. The loopback test server accepts every connection, so its stall option only exercises the receive side. An unroutable remote address would make the test depend on the network outside the machine. Instead I'll use a local `QTcpServer` with its listen backlog set to 0 and accepting paused. I'll open a few filler sockets to it so the accept queue is full. After a short `QTest::qWait` to let those connections settle, any new connection should hang. Kernels treat a backlog of 0 loosely and probably still admit one or two connections. That is why I open four fillers, not one. The fillers live in a vector that stays in scope for the whole test, so the queue stays full while the client runs. This setup is probably the most platform-sensitive part of the suite and deserves a look if it flakes.

`makeClient` gains a second parameter for the connect timeout, still defaulting to 2000ms, so every existing caller is unchanged. The new test passes 150ms for connect and 5000ms for receive. With the receive limit that generous, a `connectionTimeout` result can only come from the connect limit. The test asserts that type. It also asserts that `waits` has three entries, which means the GET was sent four times, the same retry count the refused case shows. I won't pin the individual wait values here, because the refused test already covers the backoff sequence.

On the helpers: this file calls `test::awaitTask` from `support/await_task.h`. The settings store tests call `testing::runTask` from `support/run_task.h`. The new settings controller tests use `test::runTask` from `support/coro_test.h`. I'll switch this file to that shared header and to `test::runTask` at every call site: `failureOf`, the status tests, the download tests, streaming and redirects. The settings store test gets the same switch. Whether the two old headers still have any users needs checking before they are dropped. That is outside this file.

While I'm in the file, I'll put `core/network/http_client.h` first among the includes, so the tested header is compiled before anything else and its own includes are proven complete. I'll also add the `QTcpServer`, `QTcpSocket` and `QTest` includes the new test needs. A few long lines get rewrapped to the column limit: the warning expectation, the download calls and the unsafe-request checks. Those edits are formatting only and change no behaviour.

The test should pin three things. A never-accepting peer yields `connectionTimeout`, not a receive timeout or a cancel. The connect timeout value passed to the client is the one applied. A GET that hits this failure is retried the same number of times as a refused one. Together with the refused and slow-server tests, this covers three ways a connection can fail.